The full-invoice form asks the print spooler for the system's default printer every time it is created, before the first window is painted. That slows start-up, and it fails or stalls on machines where the spooler is slow or missing. It is also usually wasted, because a printer named under [Config] Printer in the settings replaces that answer anyway. The system default should be looked up only when a printer is actually needed. A printer named in the settings, even an empty name, should still win. Printing should keep using the same printer it uses today.

Today FormCreate fills m_defaultPrinter from DefaultPrinterName() straight away, which means a spooler call during start-up. ReadSettings then passes that value as the default for ReadFullInvConfig and overwrites m_defaultPrinter with config.Printer. ReadSettings, FormActivate and PrintInvoice all copy m_defaultPrinter into Report.DefaultPrinter. The spooler is therefore always asked, even when the ini file names a printer and the answer is thrown away at once.

My plan is to make the DefaultPrinter() accessor resolve the value lazily. It calls DefaultPrinterName() on first use and remembers that it has done so in a flag. Because the accessor is const, both the string and the flag become mutable. FormCreate clears both and no longer touches the spooler. PrintInvoice, the point where a printer is really needed, takes its value through DefaultPrinter(). ReadSettings and FormActivate copy into Report.DefaultPrinter only when a value is already known, so neither of them triggers the lookup. Whether CheckReportList or any other Report code reads DefaultPrinter before the first print still needs a look.

ReadSettings needs the most care. If no value is known yet, the default passed to ReadFullInvConfig has to be an empty string, or we would ask the spooler just to build a default. That creates a trap: config.Printer then comes back empty whether the key is missing or present but blank. So I cannot take config.Printer unconditionally, and I cannot test it for emptiness either, because an explicitly empty Printer= has to stay empty rather than fall back to the system printer. The right test is ini.ValueExists on Config/Printer. If the key is there, its value is adopted and marked as known. If it is not, the lazy lookup stays pending. When a value is already known, it still serves as the default, as it does now.

I considered simply moving the DefaultPrinterName() call later in start-up. That would still reach the spooler whenever the settings name a printer, and it would still run before the window appears. The lazy accessor avoids both problems. The declaration in the header has to change from the inline getter to an out-of-line one.

Tests should cover four cases: a printer named in the settings, one named empty, a [Config] section without the key, and no settings file at all. The environment should point the system default at a known name. Each case should run FormActivate, then ReadSettings again, then check DefaultPrinter(), then print and check Report.DefaultPrinter. A further test, run in its own process with nothing named anywhere, should show that start-up does not ask the spooler, and that asking later returns DefaultPrinterName().